Two keyboard problems in the import wizard. On the page that picks the source kind and on the format page, the focus opens on Next rather than on the chosen option. An author who presses Down to change the choice lands on Cancel, and Enter then closes the wizard. The page for the source file's name also says "does not exist" when the name is a folder or a named pipe. The choice pages should open on their chosen option, and a path that exists but is not a regular file should be reported as such.

The wizard's keyboard tests already walk every page with Enter. Their ChooseKind helper shows the problem, though: it presses Tab up to twelve times just to reach a round choice on page 2, because the page does not open there. A real author on page 2 or page 4 has the focus on Next. One Down moves it to Cancel, and Enter then closes the wizard instead of going on. The pages' shared focus logic is being changed to settle on the first focusable control. When that control is an unchecked radio button, the focus goes to the checked one in the same group, so the arrow keys and Enter behave as the author expects. The tests need to follow that change.

ChooseKind should now assume page 2 opens inside the kinds and assert that the focus is already there, with no Tab walk. I am splitting the arrow movement into a helper, ArrowTo, because page 4 needs it too. It should not assume Down is always the right way. It compares the screen heights of the focused control and the wanted one and presses Up or Down accordingly, for at most eight steps. It asserts that the focus arrives, and presses Space only if arriving did not already check the option. This lets one test go down to the last kind and back up, which is the move that used to fall onto Cancel.

The new test runs two sets of pages, plain text and an exam file, because page 4 differs between them. For text, the format page opens on NumberRadioButton and its neighbour is PrefixedNumberRadioButton. For an exam file, the choices are ImportExamStructureRadioButton and ImportOnlyQuestionsRadioButton. On each choice page the test checks that the focused control is a checked radio button in the right group. It arrows away and back, then asserts that the wizard is still open on the same step index. It then presses Enter to the end and expects Accepted, one more exam in the collection, and the first question carrying the expected text. Nothing should go through a message box.

The second gap is on page 3. CanGoNext is changing so that a path that exists but is no regular file gets its own refusal instead of the "doesn't exist" text. The test covers three cases: a missing name, a folder, and a fifo made with mkfifo. The fifo needs sys/stat.h. I build the expected text for the pipe and the folder with NotARegularFileMessage, which probably comes through the exceptions header I am including. The missing file still expects SELECTED_FILE_DOESNT_EXIST.

The fifo is the awkward case. The author pauses for 600 ms before pressing Enter, which probably lets the delayed preview run on the typed name. Opening a pipe for reading would block, so the preview must avoid it. Each case should produce exactly one box, stay on step index 2, and leave the field exactly as typed. Escape then closes the wizard, and no file may end up opened.

While I am in this file I am also folding the four copies of the stored-exam setup into WriteStoredExam. Each copy builds a one-question document saying "Stored question" and writes it under a given name. The existing tests keep their file names, including the one in a subfolder, so their behaviour does not change. The only difference is that the path becomes a const QString.